Enlarging an image with nearest-neighbour sampling is slower than it should be. Each repeated source row is converted again pixel by pixel. Enlargement should get cheaper without changing any output pixel, including when a light table tones the image. A test should guard this.

ResampleNearest converts every destination row through the same loop. For each pixel it picks the source column, forces near-white (all channels at or above 251) to white, and applies the tone. When enlarging, consecutive destination rows map to the same source row, so that work is repeated. I plan to split the per-pixel loop into a row function, specialised on source bytes and on whether tone is active. When rows[j] equals rows[j-1], the destination row is a copy of the one above. That only holds because conversion depends on nothing but the source row and the column indices.

The test to add here should pin the copy path with toning on. A light table is set via SetLightTable(25, 0), and a 2×2 grey image is enlarged to 5×5. The expected rows, "22999" twice then "##555" three times, show that copied rows keep the toned values and repeat exactly like columns do. The split of two rows then three mirrors the column pattern.